A program started as a child process does not see its own path. A shell script launched this way finds `$0` set to the fixed word "engine" instead of where it lives. Programs and scripts that locate themselves through `$0` or `argv[0]` then break. The child should receive its real program path, exactly as the request gives it.

The test for `runChild` writes `$0`, its arguments and its input into out.txt, and today it expects the line to start with "engine". So the launcher probably executes the program under a fixed name. For a `#!/bin/sh` script, `$0` is the path that exec was given, not the path the caller asked for. A child therefore cannot find files beside itself, and the word "engine" says nothing useful about what was run. I want the child started under `request.program` as given, so a script's `$0` is its own path. I do not want to resolve or canonicalise that path: the caller's form is what the test can compare against, and it is what the user chose.

The rest of the test should stay as it is. It should still run in the folder, with no shell, so "a b" stays one argument and "*" is not expanded. Exit status 3 should still be reported, and the later segfault case is untouched. The launcher code itself still needs a look to confirm where the fixed name comes from. The test pins down the out.txt line as `request.program.string()` followed by `|a b|*`, then the input and the error text.